When a loud stab echo with high feedback fades out, it keeps running long after it can be heard. Its tail gets ever smaller but rarely reaches exact zero in the delay lines, so the echo can keep circulating tiny values for about a minute and never reports itself quiet. That keeps the engine rendering when it could skip work. A tail that has fallen below hearing should end within one line length, with no audible change. The per-sample filtering in the feedback path should also cost less.

Right now each feedback sample goes through `lowPassA.low (highPassA.high (tap2[...]))`, and the same for the B pair on `tap1`, one call per sample inside the loop. Then `fastTanhInPlace` runs and the result goes into `line1`/`line2`. `quietSamples` counts up to `length` only while both written values are exactly 0.0f. With feedback near 0.86, the recirculating repeats decay geometrically through the band filters and tanh, but they stay at tiny non-zero float values for a very long time. So `quietSamples` keeps resetting and `isQuiet()` stays false long after the tail is inaudible.

The fix I want is to flush to zero at the point of writing. If the absolute value of a feed sample is below 1e-6 (about -120 dB), I write 0 instead. Once both lines hold only silence for a full line length, the existing `quietSamples` logic sends the echo idle. I apply the threshold after tanh, on the values actually written, so the quiet count and the line contents agree. I put it in a named constant rather than a literal.

For the filtering, the state variable filter is getting `lowBlock`/`highBlock`, which step two samples at a time and accept the same buffer for input and output. I run the high-pass into `feed1`/`feed2`, then the low-pass in place, and mix in the input and the feedback gain afterwards. Those block forms match `low()`/`high()` within about 2e-6 for cutoffs of 200 Hz and up. The 280 Hz and 2800 Hz cutoffs used here are inside that range, so the sound should not change. I also add a `filterRate` member holding the rate the pass-band filters are set for, so coefficients probably only need resetting when the rate changes.

A test should feed a single 1.0 impulse at feedback 0.86, then process silent blocks, and require `isQuiet()` within 25 seconds at 48 kHz.